Secondary text (captions, user names, empty-list descriptions and symbols) uses one faded colour that has to read on both the window and a list's base. On palettes where those two grounds differ a lot, this colour comes out stronger than needed, or fails on one of them. Secondary text should fade only as far as its actual ground allows, while still keeping at least 4.5:1 contrast there.

Today DisplayStyle::secondary hands off to SecondaryText, which starts from the window text and walks the opacity up from 0.6 until the faded text reads at the text minimum on both the window and the base. Every caller gets that one compromise colour. That includes the codes list delegate and the placeholders, which are drawn on the list's base, and the sidebar heading, which is also on a base. ColorRole only has `secondary` and `accent`, so widgets that follow the palette can't say which ground they sit on. I'll let SecondaryText fade towards a chosen ground and expose that through DisplayStyle as an overload that takes the ground. I'll keep the ground-less overload as the shared fade for callers that don't know their ground, so I don't have to guess for every caller. I'll split ColorRole into secondaryOnWindow and secondaryOnBase.

Callers have to move over. The codes list delegate and its placeholder use base. The vault browser placeholders take their ground from the backgroundRole, and that needs setting to Base for the one laid over the list. The sidebar heading uses base. Other users of the old role probably need a look. Tests should cover several things. The fade for each ground reaches 4.5:1 on that ground. A fade that never reaches it falls back to the unfaded text. The shared fade still reads on both grounds.